The simulated building reports only temperature and a counter, so there is no relative humidity to harvest. I want a humidity reading that moves slowly. It should be settable through the control page and the `rh` control setting, limited to 0 to 100 per cent. It should show on the pages and in the one-line state for scripts.

Today the Building header offers TtureAt and CountAt, and the state holds BaseTture, the fall start and the count base. Nothing carries a humidity. The header comment on Describe lists only layout and temperature as its example. I will add a BaseHumidity field defaulting to 48 and a const HumidityAt(nowMs) beside the other readers. It returns per cent rounded to one decimal: a small sine swing around the set value, clamped to 0..100. I chose to derive it from the time, as TtureAt does, rather than store a moving value, so a reading stays repeatable for a given time.

Several other things have to follow. Apply must accept rh only within 0 to 100 and name it among the known settings. Reset must restore 48. ReadingAt must fill the humidity, and the Describe comment should mention rh. Tests should pin down that rh=101 and rh=-1 are refused with an "rh: " message, and that a valid rh shows up in the state line.